The public entry points of the wallcycle library are named inconsistently with the naming convention the project wants for its exported API. Reading and writing the settings file, applying a wallpaper, picking a random entry and planning start-up all use lower_snake_case names. Those names should move to the project's capitalised style, and every caller and test should follow. Nothing about behaviour should change: loading, saving, atomic replacement, permissions and error reasons must all stay exactly as they are. The point is an API that reads uniformly, so callers don't have to guess which style a given function uses.

The settings module exposes two free functions in namespace wallcycle, load_settings and save_settings. The first reads the settings file and returns a LoadedSettings with a LoadProblem. The second writes the whole file or nothing and returns a Status. The wallpaper side has apply_wallpaper and pick_random_entry, and start-up goes through plan_startup. main chains them as plan_startup(load_settings(settings_path()), …). None of this is broken. The problem is the spelling of these public names, which I am bringing into the capitalised form: LoadSettings, SaveSettings, ApplyWallpaper and PickRandomEntry. The start-up planner becomes Form_Load. That name does not follow the same pattern, and it is unclear beyond being what the entry point is to be called. I am keeping it as requested.

I am doing a straight rename with no compatibility aliases. One alternative is to keep the old snake_case names as inline forwarding wrappers in the headers. All callers live inside this project, though, and wrappers would leave two spellings for the same thing, which is exactly the inconsistency being removed. So each declaration in the headers and its definition in the source files changes together. So does every call site: main, apply_random_entry (which calls both the picker and the applier), and the tests. I am leaving apply_random_entry's own name and the file-local helpers such as directory_of alone for now. Whether apply_random_entry should also be renamed probably needs a separate look.

In this test file, every call to load_settings and save_settings has to follow. That covers the table-driven LoadSettings.Outcomes case and the folder-in-place-of-the-file cases for both loading and saving. It also covers the byte-exact round trip with CRLF-terminated quoted records, the config-folder creation test, the permission-preserving test (0640 must survive) and the rejected quoted entry. The gtest suite names LoadSettings and SaveSettings already happen to match the new function names. That is harmless, because TEST suite names live in a different namespace from functions. Test-local helpers like write_file, read_file and numbered_list are test utilities, not public API, so they stay.

Two tests need care because the calls happen inside forked children. In UnwritableFolderFailsWithReasonAndKeepsTheOldFile, the child drops write access and reports the failure reason through a pipe. In KilledAtAnyMomentLeavesOldOrNewWhole, the child loops on saving alternately `second` and `first` until it is killed, and the parent then loads and checks that it got one of the two whole. Missing a call in either child would fail the build, not show up silently, but I will still search for every remaining occurrence of the old names across the tree. That includes X11Root.EmptyEntryAndNoDisplayAreReported and the RandomPick test, since a stale name anywhere stops compilation.

Edge cases are few because semantics must not move. The old names must not linger in a comment or a forward declaration that a later reader might trust. The doc comments above the declarations stay as they are, because they describe behaviour, not names. I will also check that nothing outside C++, such as a build script or documentation, refers to the old symbols.

For verification, the existing tests are the right pin. They already assert exact bytes on disk, the LoadProblem for missing, unreadable and directory cases, mode bits, that no leftovers remain in the folder, and whole-old-or-whole-new after a SIGKILL. Once they compile against the new names and pass unchanged in their expectations, the rename is shown to be purely cosmetic. No new assertions are needed.